The bare SQLite baselines in the benchmark file (Bare_GetString and Bare_GetBinary) copy the lookup key on every bind. The library code they are compared against binds key text without a copy. That gap inflates the baseline's per-iteration cost and makes the comparison unfair. The bare loops should bind the key the same way, so the numbers measure like against like.

In Bare_GetString and Bare_GetBinary, each iteration builds a std::string key, binds the type with SQLITE_STATIC, and binds the key with SQLITE_TRANSIENT. SQLITE_TRANSIENT makes SQLite take its own copy of the key text on every iteration. The library side uses bindView, which binds with SQLITE_STATIC and relies on the text outliving the step. So the baseline pays for a copy the library never makes, and the benchmark favours the library. Switching the key bind to SQLITE_STATIC removes that asymmetry.

With SQLITE_STATIC, the key string k must stay alive for as long as the statement uses its data. k is declared at the top of each loop body, and the step and column reads happen in that same scope, so the step is covered. The next iteration either rebinds parameter 2 or, probably, clears or resets first. I still need to confirm that, so the statement never steps against a destroyed k. A check should confirm both loops still return the stored values for every key.